This scanning program sizes its first read with its own 64 KiB literal and a comment asking people to keep it in step with the scan's code. Nothing enforces that. The program should take the first-read size from the scan's own definition, so the two cannot drift apart.

Right now main includes content_check.h. It builds its ScanBuffer from readers * scan_block and a hand-written std::size_t{64} << 10, with the comment "keep in step with scan.cpp". That comment is the only link between this number and the scan's real first read. The Linux layout tests have the same problem, since they place bytes at 64 * 1024 - 1 and 64 * 1024. content_check.h also mixes the naming rule with the scan, and this program needs only the scan.

I'm splitting the header so the scan pieces get their own header, and that header exposes the first-read size next to scan_block. Here I switch the include and pass that constant instead of the literal. I don't keep the literal with a stronger comment, because a comment can't stop drift. The program needs nothing else from the old header, so only the scan header has to come in. The layout tests should place their boundary bytes at first_read - 1 and first_read, so a change to the size moves the tests with it.